When the memo dialog is closed with its close box, the edits only reach the memo file at the next memo check, up to a minute later. Anything done in that window can be lost if the program ends. Closing the dialog should write the memos to disk right away. If the save fails, the user should be told once, and a later check should retry the save.

Today CMemoDlg owns the memo list for the whole run through m_memos and m_bDirty. OnClose commits the list lines with CommitListEdits, sets m_bDirty, and hides the dialog. The file is written only when the memo check runs or the clock closes. The clock window, the zone watch, and the tests all reach into the dialog's members to read or dirty the list. I want the list moved out into a store that the clock window owns and passes to the dialog. The store's Replace and Edit mark it dirty, and dirty() reports that, so the dialog stops holding the state itself. OnClose then replaces the store's memos and hides the dialog. After that it calls the same SaveMemos path the memo check uses, with the dialog's parent for any warning, so failures are reported the same way.

Edge cases come next. A save that fails must leave the store dirty so that a later check retries it. Two failed closes in a row should warn only once, and whether SaveMemos already guards against repeat warnings still needs a look. CommitListEdits should probably match list lines to memos by a memo id kept on each list item, with id 0 for lines added in the dialog.

The tests should change to match. They should check that closing the dialog writes the sorted order to the file at once, with no questions and no warnings. They should cover an unwritable path where the save fails, the user is warned once, and a later check saves. The clock and zone tests should switch to memoStore().